An unnamed controller's MQTT topic is built from the port's basename, so every device under /dev/pts gets a segment like "3-1". That hides where it lives and can collide with a device elsewhere that has the same basename. The topic should name the device as its lock file does: the path below /dev with '/' turned into '_'. That gives "ttyUSB0-1" and "pts_3-1".

Today MqttTopicName returns the cleaned name when it holds something meaningful. Otherwise it falls back to Basename(c.port) plus "-" and the address, after replacing '+', '#' and control characters with '_'. For "/dev/pts/3" the basename "3" drops the "pts" level. The device's lock file names it by its path below /dev, and the topic should name it the same way. So when the port starts with "/dev/", I use everything after it. Other paths keep the basename, since no lock-file name applies to them. Once a path is kept, '/' can show up in the segment and would add an MQTT topic level, so '/' joins the characters turned into '_'.

An empty result still becomes "controller". The header comment describing the fallback needs updating to match. In the existing test where the name is "   " and the address is 7, I keep the case where "ttyUSB0-7" is expected. I add a case where port "/dev/pts/3" gives "pts_3-7", which pins down both the prefix strip and the slash replacement.